The inventory test that probes the scroll arrows' corners chains its clicks, so each result depends on the ones before it, and several clicks are checked only together. When a boundary breaks, the failure does not say which corner click went wrong. Each corner click should be checked on its own, from a known scroll position, and a failure should report the coordinates it came from.

Right now the test sets the scroll position to 2 and fires a run of clicks against it. The first two left-arrow corners take it to 1 and then 0. Four near-misses around the left arrow follow, checked only once at the end to still be 0. Then two right-arrow corners are checked together to land on 2, and two misses after that are checked together to stay at 2. If a left-arrow miss starts registering, it wraps from 0, and the assertion only shows a wrong number after the whole group. If one right-arrow corner fails, the combined check cannot tell which one. The x-inclusive, bottom-exclusive bounds the comment describes are really tested by individual coordinates, so each coordinate needs its own expectation.

I'll make it a table of x, y and the expected position, and loop over it, resetting to 2 before every click. Starting from 2 keeps the cases apart: a left-arrow hit gives 1, a right-arrow hit gives 3, and a miss leaves 2. It also keeps wrap-round at 0 out of the corner checks, since the earlier lines in the test already cover scrolling. Each expectation streams x and y, so a failure names the offending point. The coordinates stay exactly as they were, so the boundaries under test do not move.